The voice server client tests include one case that builds real voice package files on disk, starts a whole in-process server, and checks the languages and voices it returns. That ties the client tests to how the server reads packages and orders and numbers languages. The client suite should cover only the client's request and reply handling, so that server changes do not break client tests.

Today `LanguagesFromOurServer` writes two `.orvelin` packages with `VoicePackageFile::write` into a temp dir, one German and one English, each with a hand-assembled JSON header. It then starts an `InProcessServer` on that dir and asserts what `fetchServerLangs` and `fetchServerVoices("de-de")` return: two languages, en-us with id 1, German with id 2 and native "Deutsch", and exactly one German voice, "v-de". Much of that is server behaviour: how the package header is parsed, the order of languages, and the ids they get. The client's share, turning replies into `ServerLang` and `ServerVoice` and reporting errors, is what `LanguageRepliesAndFailures` already drives through `ScriptedServer` with replies we control.

I could keep the test and rewrite it each time the server's package format or numbering changes, but that keeps the coupling I want to remove. So I am deleting the case and leaving the scripted tests as the client coverage. Afterwards I need to check whether `InProcessServer`, `VoicePackageFile` and `testutil::TempDir` are still used elsewhere in this file. If they are not, their includes or helpers can go too. I also need to check that the server's own tests, wherever they live, probably already cover language ordering, id assignment and per-language voice lookup. If they do not, those checks belong there and not in the client suite.